In the Bezugsfläche statement, when words from the first sentence carry over to the second line, that line collides with the subscript of Q''H, which hangs half a line below the first line. The second line should be placed clear of the index so the printed certificate text stays readable.

AusweisBezugsflaeche splits the sentence. Whatever follows position ende becomes rest, and rest is put in front of "Fläche ( Gebäudenutzfläche " to make vor2. vor2 is always drawn through mitSymbol at T + 2 * H, with the A_N symbol after it. When rest is empty, the second line starts with indentation only and nothing sits under the Q''H index from the line above. When words carry over, they start right after the indentation and run under that subscript. The subscript hangs about half a line below its baseline, so the glyphs overlap.

The smallest fix is to move the second line down by H / 2 only when rest is non-empty. The layout with no carry-over stays as it is. Shifting every later line would change output that is fine today. The next line, at T + 4 * H, is still a full line further down, so the added half line does not crowd it. A render test should cover both branches and check that the carried-over text no longer overlaps the index.